Checking a file that contains no MPEG audio, such as a plain text file saved as track.mp3, currently reports zero problems, which reads as a clean pass. Such a file should get its own result that is not success, and repair mode should leave it untouched.

At present checkMpegStream runs analyseStream and printStreamSummary, then returns state.problems. A file with no recognizable frames counts no problems, so it returns 0, exactly like a healthy track. With fix set, the early return already skips repair when problems is 0, so nothing is rewritten, but the caller still treats the file as checked and fine. I add a distinct negative result, kStreamCheckNoAudio, next to kStreamCheckUnreadable in the header. I return it when no problem was counted but either state.unknownFormat is set (>= 0) or state.totalFrames() is 0. I check this before the fix branch, so repair never starts. Reusing the unreadable code would blur "could not open" with "opened but nothing to check", and the tool probably wants to tell the two apart. Whatever maps results to tool status probably needs a look for the new value. The header comment must list it too.

The test writes a text line into track_ and checks that both check(false) and check(true) return kStreamCheckNoAudio. It then checks that the file's bytes are unchanged and that the folder holds only track.mp3. That shows no temp file or kept original was created.